The simulator source and its tests do not follow the project's formatting style. Trailing comments are aligned by hand to different columns. A chain of single-line if/else statements in the fault-key parsing packs each condition and its assignment onto one line. Some test tables and call arguments overflow the line limit or wrap oddly. Bring these files into line with the configured formatter so that a formatting check passes and later edits produce clean, reviewable changes. Behaviour should not change.

This is a formatting-only pass, so I want the formatter's output exactly and no logic changes. In DefaultSimSettings the byte assignments at 0x30, 0x32, 0x33 and 0x34 carry trailing comments at a narrower column than the StoreLE32 lines just below them. Aligning all of them into one block moves the short lines' comments out to the same column.

In ParseSimProfile the fault-key chain maps "failWrites", "corruptReplies", "reportDelayMicros", "silentAfterReports" and "unplugAfterReports" to their target pointers. The formatter puts each branch body on its own line. I have to be careful with the comma-expression branches, where "target = ..., lo = -1" sets the lower bound to -1 for the two after-reports keys. Splitting the line changes nothing about evaluation, because both assignments stay in the same statement under the same else-if. Adding braces or rewriting the chain would be a real edit, and I'm keeping this pass mechanical. The unknown-key error path stays as it is.

The same pass also touches the SimFaults and SimProfile comment columns in the header, the case tables and long argument lists in the CLI update tests, the using-declaration order that moves test::CFakeWindow into place, and the stop-test case arrays. None of these alter values. Table entries keep their fields and order, and the strings stay the same. No new test is needed. Rebuilding and rerunning the existing simulator, CLI and update-stop suites should confirm that nothing moved but whitespace, and a formatter check over these files should now come back clean.